The name-line test table has two cases for one rule: when two elements claim the same name, the element first in data order keeps it. One case cannot tell that rule from "first name line wins". The table should keep only the case that tests the rule.

In the reads table of the CircuitBlock NameLinesInTheText test, two entries give name A to two elements and expect only {0,0} to hold it. In the first entry, the name line for 0 0 comes before the one for 1 0, and the data line 0 0 6 also comes first. So it passes whether the winner is picked by data order or by name-line order, and it says nothing about which rule the reader uses. The second entry reverses the name lines while keeping the data order. It still expects {0,0}, and only it shows that data order decides.

I am dropping the first entry and moving the "first in data order keeps it" comment onto the reversed one, where it describes what that entry checks. I prefer this to adding more cases, because the other entries already cover later-line-wins, names outside the block, and names with no element. The remaining entries and their expectations stay as they are.